When lvprintf runs out of memory on a long directive or conversion, the allocation failure escapes the call. Callers, including the ones that build "Out of Memory" failure lines, need it to return normally with the text formatted up to that point.

Today lvprintf clears out, copies the va_list, and walks the format with strchr. It puts the literal text before each '%' and hands the directive to do_directive. Formatting a long directive or conversion probably allocates, so a std::bad_alloc can unwind out of this varargs function. That skips va_end on the copy and surprises C-style callers. It also matters because the out-of-memory fallbacks being added elsewhere, such as book_start's connect-failure line, format their message with lprintf, so that path must not throw.

I'll wrap the whole formatting loop in oom_guard with an empty fallback, rather than guarding inside do_directive. The output then simply ends before the directive that failed. va_end stays after the guard, so it always runs, and o.len is returned as before. If memory fails before anything is put, out is still the empty string set at the start. I still need to check that o keeps out terminated after each put, so a cut leaves valid text. A test should force an allocation failure at a directive and expect the preceding text, a matching length, and no exception.